The error helpers `fail` and `usage_error`, and `report_failure`, always write "zmr: ..." lines straight to stderr. The new web page's JSON API runs the same command code. It needs those same messages so it can return them to the page instead of losing them on the server's stderr.

Right now `fail` and `usage_error` each build "zmr: what: message" and write it to `std::cerr`. `report_failure` does the same with the status text and code. Code that calls them, such as address parsing reused by the UI handlers, has no means of getting the text back. I want one function, `report_message`, that all three go through. It still prints to stderr with the "zmr: " prefix when nothing is capturing. I also want an RAII `MessageCapture` that, while it lives, collects the lines without the prefix, joined by newlines. The capture pointer is `thread_local`, because the HTTP server probably handles requests on several threads. Each capture saves the one outside it and restores it when it ends, so nested captures work.

Tests should check three things. Without a capture, output is unchanged on stderr. Inside a capture, nothing reaches stderr and `text()` holds the lines without "zmr: ", with no trailing newline. Once a nested capture is destroyed, the outer one receives messages again.